The window-message layer, meaning PeekMessageA, GetMessageA and the sim panel's window-event injection, talks to SDL directly. It includes SDL headers, calls SDL's wait functions, builds SDL_Event structs and uses an SDL-named pump entry point. I want the message layer and the sim panel to deal only with a backend-neutral host-event interface. That keeps SDL confined to the SDL side and lets these parts build and reason without it.

Right now PeekMessageA calls PumpSdlEvents from sdl/InputEvents.h. GetMessageA's idle loop checks SDL_WasInit(SDL_INIT_EVENTS) and either calls SDL_WaitEventTimeout(nullptr, 10) or SDL_Delay(10). The sim window panel builds SDL_WINDOWEVENT events by hand and pushes them through QueueSdlEvent. All three therefore need SDL.h even though they only care about "pump", "wait" and "inject a window event". I'll move these behind a header in user/ that is used wherever the old FocusReport header was. It offers a pump, a wait with a millisecond timeout, and a queue call that takes a host id and a small enum covering focus gained/lost, minimised/restored, close and exposed. The SDL translation lives next to EventPump. I'm choosing that over just renaming PumpSdlEvents because the panel's SDL_Event construction would otherwise stay.

The wait keeps its SDL_WasInit fallback, so the no-events case still sleeps instead of failing, and the 10 ms interval is unchanged. Every other caller of PumpSdlEvents needs updating: the sim panel's PumpWindowEvents, the DInput tests and the sim input Deliver path, which should go through PumpWindowEvents. Tests should confirm that injected focus, minimise, close and expose events still arrive in order through the next PeekMessageA, and that queued keyboard and mouse input still reaches the devices after PumpHostEvents.